The characterise command measures bias, tempco and scale factor on a rate table, but it has no way to get a scale factor without a table, and no way to measure the gyro's sensitivity to gravity. We want two new measurements. "characterise turn" gives the relative scale factor from full turns made by hand between hard stops. "characterise tumble" gives g-sensitivity on X, Y and Z from six orientations and back. Each should be able to run live or from a saved recording.

The request struct in this header now holds bias, tempco and scale settings: the table command, dwell and the three plateau detectors. Neither new measurement can reuse those fields. A turn needs the number of full turns and an rms error for each rest at a stop. A tumble needs the site latitude, so the Earth's vertical rate can come out of Z, plus a fixture command that works like the table command, with "sim" driving the simulated fixture. I add latitude, fixtureCommand, turns and stopError to CharacteriseRequest. stopError defaults to 0.3 deg, as the help text says. Turns is optional, because a record's own count applies when --turns is absent, and 1 otherwise. The settle and average fields that the tumble reuses already exist. I also declare live and offline entry points for turn and tumble, so the command table can have run and runOffline for each, with --from as the offline option.

Parsing bounds --turns to whole numbers from 1 to 100 and --latitude to -90 to 90. Tests should pin down those rejections, the fallback order for turns, the 0.3 default, and that the four new figure names are accepted by --limit-. Probably they should also check that an offline turn honours the turn count stored in the record.